The lock-free memo table behind the rewrite step's lookups and checked identities costs more memory and time than it should. Each new or grown table writes every slot up front, so memory is committed long before it is used. Growing re-places every held circuit on one thread while the pool sits idle. Every slot is padded to whole cache lines even when it needs less. An allocation failure is not handled gracefully. I want tables that take memory only as they fill, grow quickly using the pool, and keep every held circuit across a grow. If the system refuses memory, the table should hold nothing until the next settle.

Today the table keeps `std::unique_ptr<Slot[]>` made by `make_unique`. That value-initialises every slot, so a fresh table of `max_slots_` writes and commits all of its pages at once. Each `Slot` is `alignas(64)` with a `std::atomic<std::uint32_t>` tag. When the slot is larger than 64 bytes, it takes two full lines. `settle` grows the table once it is more than a quarter full (`count * 4 > slots`). `regrow` then walks the old array on the calling thread and calls `place`, a single-threaded copy of `insert`. So growing is serial and touches every new page.

My plan is to make a slot plain data, in which a zero tag means empty, so that zeroed memory already is a valid empty table. Then the block can come from `calloc`. For large blocks that hands back fresh zeroed pages without writing them, and they get backed only when touched. The tag becomes a plain `uint32_t`, and every concurrent access goes through `std::atomic_ref`. I cannot use `make_unique` any more, nor a raw `new` of atomics, because either would write the memory. I over-allocate by `alignof(Slot)`, round the pointer up, and keep the raw block in a `unique_ptr` with a `free` deleter. A `static_assert` that `Slot` is trivially copyable and destructible pins the premise down. The alignment becomes 64 when the header, value and `MaxLen` instructions fit in a line, and 32 otherwise. Slots that overflow a line then cost a multiple of half a line rather than two lines. The sibling change lowers the identity set's `kMaxLen` from 28 to 21, with a comment giving 96 bytes per identity; I should check that this really holds for its value type.

For growing, I drop `place` and re-insert through the ordinary lock-free `insert` inside `parallel_for` over chunks of the old array. That is correct because the old array is frozen during `settle`, so its tags can be read plainly. Every held tag is final, since nothing is busy between uses. The new size always leaves room. Count is at most half the old size, and the new size is at least double, or capped at `max_slots_`, which is still at least the old size. So no insert is dropped mid-grow. Duplicates meet the existing duplicate path in `insert`, and I should confirm it keeps `count_` right there. I still need to check whether `parallel_for` may be called from wherever the owner calls `settle`, in case that is inside a pool job.

I also raise the grow threshold to three eighths (`count * 8 > size * 3`). Growing later saves memory, and with linear probing below half full the probe lengths stay acceptable. A full table still quadruples, and it doubles further while still past three eighths.

On allocation failure, `allocate` leaves `slots_` null but keeps `size_`. `find` and `insert` then already treat the table as holding nothing, and the next `settle` retries at `size_ ? size_ : min_slots_`. If a regrow fails, the old contents are lost, which the header comment should state. The mask becomes `size_ - 1`. The `slots()` accessor goes away, so any caller or test that uses it needs a look. The header comments here and in the memo file need to describe the new sizes and growth.

Tests should pin down that after a settle that grows the table, every circuit inserted before it is still found with its value, not just the first one. Inserts past half full must still be dropped until the next settle. A table full at its largest size must start over. Nothing may be kept before the first settle, and circuits longer than `MaxLen` must never be kept.